The view state stores the checked edge entry and the checked face entry as bare integers. Edges uses 0 for none, 1 for contour and 2 for surface. Faces uses 1 to 5 for the colour modes and 6 for isosurfaces. The menu code repeats these numbers in several places: the toggle wiring, showState, and the sync with the active model. Each place also has its own copy of the action names. It is easy to mix up a face number with an edge number, or to let one copy drift from the others. I want these states to have names, so each menu entry is tied to its mode in exactly one place.

In this file, connectToggles builds a local array that pairs "actionViewContourEdges" with 1 and "actionViewSurfaceEdges" with 2. Its toggle lambda writes that number into State.Edges, and writes 0 when the entry is unchecked. showState checks the two edge actions one by one against 1 and 2. It then loops mode from 1 through 6 and indexes the kFaceActions name array with mode - 1. syncViewActions reads active->Settings.EdgesMode into an int and compares it with 1 and 2 again. So the meaning of each number is spread over three functions and two name tables, and the face table only works because its order happens to match the numbers.

The root cause is that ViewState::Edges and ViewState::Faces are plain qint32. I will give them scoped enum types. EdgeEntry gets None, Contour and Surface, with values 0, 1 and 2 so they still equal EdgesMode. FaceEntry gets None, then Normal through Function, then Isosurfaces. This way the existing numbers in ViewCommands can still be converted, with FaceEntry(mode) in changeViewFaces and qint32(entry) in changeViewEdges. Here I will turn kFaceActions into pairs of action name and FaceEntry. I will also add a file-level kEdgeActions table of name and EdgeEntry pairs. connectToggles, showState and syncViewActions can all loop over these tables, so no loop counter stands in for an enum. I could keep the index arithmetic and only cast at the edges, but then the order of the table would still silently carry the meaning. Explicit pairs remove that.

The cases to keep are these. First, unchecking an edge entry resets Edges to None only if that entry is still the current one, so switching from contour to surface does not clear the new choice. Second, in showState a face action is only touched when Faces is None or equal to that action's mode. That rule stays the same; only the comparison now uses FaceEntry. Third, syncViewActions has to turn the model's integer EdgesMode into an EdgeEntry, and no active model maps to None. Because the enum values match EdgesMode, EdgeEntry(active->Settings.EdgesMode) is a direct conversion.

Other code has to follow. changeViewEdges should take an EdgeEntry. changeViewEdgesContour and changeViewEdgesSurface should pass the named values. The places in changeViewFaces and applyFaceMode that write to Faces need the enum. The render tool that seeds state.Edges from its options has to convert with EdgeEntry(o.edges). That relies on its edge choices being listed in the same order as the entries, which I will note in a comment there. I should also grep for any other writers of State.Edges or State.Faces.

In the tests, direct assignments and comparisons such as host.state.Edges = 1 or QCOMPARE(state.Edges, 1) should use the enum names. The checks to keep are these: triggering the contour action sets Edges to Contour and EdgesMode to 1; triggering surface moves EdgesMode to 2; clearing the state turns edges off on the model. A check that showState leaves exactly one edge action checked would also be worth adding.